Changes made with the template's sliders and drags reach the document unevenly. Depending on which value is edited, the vehicle is recalculated with a different flag. Some edits tell the other views and some do not. The modified mark goes through a view hook that does nothing during a drag. Every slider value should count as one document edit that recalculates the vehicle, marks what changed in the file and updates every view. A drag should show each step and mark the vehicle once, when it ends. The rule for which label click opens which slider should sit with the slider logic rather than in the view.

Right now every setter in CVorlageRegler fetches the document from m_Quelle and decides for itself what follows a change. CommitChange calls OnFahrzeugChanged(false), redraws, calls m_Quelle.Geaendert(false) and sends UpdateOtherViews(kBearbeitet). The 0x8074, 0x8075, 0x8078 and 0x8084 cases use OnFahrzeugChanged(true) and never notify the other views. 0x8083 uses false, also without notification, and SetZLPosition does its own mix. The view's Geaendert returns early while m_bDragging is set, and otherwise reports with Nachrechnung::kKeine. So whether a change is recalculated fully, marked, or seen elsewhere depends on which message carried it. That is the cause of the uneven behaviour.

The project already has DokumentBearbeitung, an edit scope whose close marks the change, recalculates and tells the views. I plan to make that the only path. Nachricht opens one on *pDoc after the finiteness check and before it touches the vehicle. Every setter takes it by reference, and CommitChange reduces to bearbeitung.Geaendert(f, Nachrechnung::kFahrzeug) plus the slider's own redraw. The view's Geaendert hook goes away, and with it the m_Quelle.Geaendert and UpdateOtherViews calls.

I could have kept a document pointer in the regler and had each setter open its own edit. That doesn't fit drags, though. CVorlageZiehen must hold one edit across many steps: it opens at the first step that moves something, calls Zwischenstand so each step is recalculated and shown, and closes in Ende so the vehicle is marked only once. Passing the edit in from the caller serves both the slider path and the drag path with the same setters. If the drag object is destroyed mid-drag, it discards its edit rather than closing it.

There are a few edge cases. 0x8084 changes the front vehicle, not the active one, so its commit must name vorn. A non-finite value still returns before any edit is opened, so nothing is marked. SetZLPosition used to recalculate immediately before opening the position slider from GetSelZLRect. Now it records through Geaendert, and the real work probably happens at Zwischenstand or at close. I need to check that the rectangle the new slider anchors to is still current at that point. The regulations hint after 0x8067 and 0x8075 stays where it is.

While touching this, I'm moving the label-click rules out of the view's Loslassen into an OeffneAmLabel on the regler, which goes through m_Quelle.GetReglerLabel and a new OeffneRegler on the source. The checks run in this order:
- Axle-distance labels for i + 1 < n.
- Empty-load and permissible-load labels, which set m_nLastMode.
- Share labels 41 and 42, where 42 is skipped for a Starrdeichsel and m_bAnteil1 is set.
- The value-label table, where an entry with bWeiter opens its slider but lets the click continue.

n is capped at 10 records. The drag anchor calculation moves into CVorlageZiehen::Anker in the same way. The interface needs OeffneRegler, and the header needs forward declarations for CFahrzeug and DokumentBearbeitung.

Tests should pin down that each slider message, including the ones that used to skip it, leaves the document modified and notifies every view exactly once. They should check that a drag over several steps marks once at release, and that a press that moves nothing opens no edit. 0x8084 should mark the front vehicle. Label clicks should open the expected target and kind, with the Starrdeichsel exclusion for the rear share and the bWeiter fall-through returning false.